A damaged .dav recording whose DAH trailer does not match its contents should open promptly and still yield playable frames. Today it is not covered by the regression test for recordings that once hung. It needs to be, so that a return of the hang or a failure to open is caught.

The LibraryCutOffTest case RecordingsThatOnceHungAnswerPromptly walks a fixed table of damaged files taken from DamagedFile. For each one it records whether the file should open, then checks it in a 160x120 RecordingWindow. Today the table has only MP4 and MKV samples. A .dav file whose DAH trailer disagrees with the body is missing, so nothing guards against the demuxer hanging on it again or refusing a file that still has good frames. The fix for that container probably lives in other files. Here I only need to pin the expected behaviour.

I add the trailer-mismatch .dav to the table and mark it as openable, since it keeps decodable frames. The comment above the table says "the first three keep playable frames; the last cannot", which becomes wrong once the new entry sits after the bit-flipped MKV. I reword it to name that MKV as the only one that cannot be decoded. The test then fixes two things for this file: it must answer promptly, and it must report that it opens. The sample file also has to exist in the damaged-data folder, which still needs a check.